The fixed channel names (receiver voltage, voltage, current, speed, altitude) are typed out in several places. The live dialog and the Min/Max dialog each carry their own copies. The command-line live and info commands keep separate copies too, and to get the analog row labels and formatted values they open hidden dialogs and read the text back out of the controls. I want a single source for these labels that the dialogs, the formatting code and the command-line output all share. Then the names cannot drift apart, and the command-line tools no longer need a dialog just to produce text.

Today the dialog resource file hard-codes the five fixed channel labels in two forms. The live dialog uses the long form ("RX-Spannung (V)") at 64 units wide. The Min/Max dialog (4500) uses a shortened form ("RX-Spg (V)") at 60 units wide. The command-line side repeats both: the live command keeps a fixedLiveLabels array, and the info command keeps a fixedChannelLabels array. Beyond those five, the analog labels and the Min/Max figures exist only as control text. To print them, the tools open a hidden dialog from a template and call ControlTextOf on the control ids. That is how the testing header gets pulled into non-test code.

The formatting layer is being reshaped to return text values (FieldText, ScaledText, UnsignedText, ChannelLabel, MinMaxRows) instead of writing straight into controls. That lets the CLI build its lines directly. ChannelLabel in live form and the MinMaxRow labels need the fixed names from somewhere. The dialog templates need the same strings. So I'm putting the two label tables, one for the live layout and one for the table layout, in a shared header: resources/channel_labels.h. The format code includes it, and so does this resource file.

Inside the resource file I only swap the five literal strings in each dialog for indices into liveChannelLabels and tableChannelLabels. I'm leaving positions, widths, ids and styles alone, so the dialog layout stays the same. The labels in each set must keep the same order, RX voltage first and altitude last. The indices 0 to 4 rely on that order, and so do the control rows at y 32 to 80 and 78 to 126.

There is one edge case. A ControlTemplate array is a static initializer holding pointers taken from another header's table. That header has to declare the tables so that each element is a constant pointer known at compile time, for example as constexpr or inline arrays of string literals. Otherwise the template would read a null pointer during static initialization in another translation unit. I'll check how the header declares them. The analog rows (4505 to 4507 and 2503 onward) keep nullptr text, since they are still filled at runtime.

For tests, I'd pin down three things. First, the static text of each fixed-label control in both dialogs matches the corresponding ChannelLabel output for the live and table forms. Second, the CLI live header and the info table print exactly the strings the dialogs show, including the umlaut in "Höhe (m)". Third, the info command still prints nothing extra when there are zero recordings.